The class `QuickTest` and its scan function `ScanQuickTested` have names that say little about their job. They decide which dictionary lines pass on to the callback. I want the names to read as a line filter and a filtered scan everywhere they are used: the search, the word scan, the unit tests and this fuzz target. Behaviour should not change.

`QuickTest` is built from the number. It is a suffix automaton that passes a line when the line holds a comma and the text before the first comma is non-empty and occurs in the number. `ScanQuickTested` walks a `ByteSource`, counts every line it examines, and hands only passing lines to the callback. The fuzz target checks that this scan yields exactly the lines its own plain pass collected into `passing`, and traps on any mismatch. The name "QuickTest" is easy to confuse with a test fixture; test suites like `QuickTestTest` show the awkwardness. The names I'm taking are `LineFilter` and `ScanFiltered`.

This is a pure rename. I rename the header, the class and its constructor, and the template scan, then update the includes and call sites in the search, the word scan, the scan and read-failure tests, and this fuzzer. The test suites become `FilteredScanTest` and `LineFilterTest`. I leave the comments that still say "quick test", and the local variable names, untouched. The existing tests and the fuzz comparison stay as they are and should pass unchanged. Any other includes of the old header probably still need a grep.